Save verification is only exercised against profile fields that the adapter stores wrongly: aperture, focal length and name. Nothing checks that a settings value the adapter stores wrongly, such as the default lens, is caught. I want the simulator to be able to store the default lens wrongly. I want the save story to show that verification fails and names the settings part, the default-lens field, and the sent and read values.

Right now the table-driven test in SaveStories lists only profile corruptions. It asserts that the single mismatch's part is always Part::ProfileB, and that its field, sent and read match the case. The simulator's StoredField enum covers only Aperture, FocalLength and Name, so a wrongly stored settings value cannot be produced at all. I'm adding a DefaultLens member. When it is selected, handleSettings stores the default custom lens as the next profile, wrapping modulo kAdapterProfileCount, and recomputes the checksum so the corruption is not caught as a line error. corruptStored gets a no-op case for it so profile writes stay intact. Even without it, the switch would leave the profile unchanged, so no second, profile-side mismatch would break the assertion that there is exactly one.

Rather than writing a separate test for settings, I'm adding a part column to the case struct. The existing rows get Part::ProfileB, the new row gets Part::Settings, and the assertion reads c.part. That keeps one story covering every field that is stored wrongly. The new row expects field DefaultLens, sent "B" and read "C", which probably depends on how verification formats the default lens. It still needs a look whether Mismatch::Field already has DefaultLens and whether the settings comparison reports letters. The corruptStoredProfile setting in the loop has no bearing on the settings path.